The test that checks the window runs the launcher's whole check has stopped matching. The check now hands the worker the window's pictures folder, which is new for every run, and the fake worker no longer reliably names the PDF. The test should again confirm that the window's console shows exactly the launcher's output, whatever the argument count or folder name.

The fake worker script, FINDING_WORKER, prints its header from a fixed position argument, $6, assuming the PDF is sixth. It also echoes every argument on an "args:" line. TheWindowRunsTheLaunchersWholeCheck then compares the window's console against prefix plus run_check_console_text for the same pdf and worker. Because the window now passes a pictures folder among the arguments, that folder probably differs from the one used by the separate run_check_console_text call. So the echoed "args:" lines can never match, and $6 may no longer be the file.

I make the script find its last argument with a loop and print that instead. It then names the PDF whatever the argument count, as long as the file stays last, which I should confirm. For the comparison, I strip only the "args:" line from both sides. The regex is anchored with the multiline option, so it drops just whole lines that begin with "args: ", including their newline. Every other line, the header naming the PDF included, is still compared exactly. Pinning the window to a known folder would also work, but the folder is created fresh per check, so excluding the one varying line is simpler. The test still checks the separator, start line, findings and trailing newline.